The comments on field storage and on the condition base class are out of date. The record's string field is still described as the condition's name, even though any short-string field goes through it. The base class is still said to register only its categories, when the whole record is registered field by field. Maintainers need comments that match how records are actually read and written.

The comment above the per-field descriptor says a std::string field is stored as "the condition's name as a short string". That ties the string kind to one meaning, but the same kind covers any short-string field a record declares. I'll describe it by format instead: a length byte, then 255 bytes. That matches the short-string layout, and it matters for anyone computing record sizes. The other entries (bool, uint8, int32, TColonna, TCombinazione at 202 bytes, lines of text, categories, members, interval lists) still read correctly and stay as they are.

The TCondizione comment says kinds register only their categories so the framework can walk them. Registration now covers the whole record field by field, with categories as one kind of field, and that drives the record itself and its JSON form too. I'll name those uses next to state, link and Punti Tra examinations, statistics and copies, and keep the note that conditions aren't copyable and Clona copies settings. Only comments change, so there's no behaviour to test.